In the MoE low-bit decode kernels, IQ3_XXS weights cost more to decode than IQ2 weights. Every weight's magnitude is multiplied by its group scale and rounded to bf16 one at a time, even though the whole grid uses only eight distinct magnitudes. The IQ3 formats also miss the wide kernel's batched half-row path, so they rely on a per-row cache of the super-block scale instead of one read per batch. IQ3_XXS should decode about as cheaply as the IQ2 formats, and both IQ3 formats should use the batched wide-kernel path. The bf16 results must stay bit-for-bit the same as today.

Today each low-bit kernel first copies its format's tables into LDS. For IQ2_XXS and IQ2_S, a grid row is stored as four byte_perm selectors that pick pre-rounded bf16 levels, because those grids have only three magnitudes. For IQ3_XXS, a row is four bf16 magnitudes (4096 bytes of LDS in total). iquant_decode reads two such rows per chunk and hands them to scale_chunk, which multiplies each weight by db and rounds. The wide kernel's half-row case (C = 2) may call batch only when kGrid8 holds. The IQ3 grids therefore go through chunks(), which keeps a mutable key and d in the View so that a row's super-block scale is read once per eight groups.

The IQ3_XXS grid's magnitudes are only eight values: 4, 12, …, 52, plus 62, which is level m >> 3. So the IQ2 trick carries over. I can round level × db to bf16 once per scale into four packed words and let each grid row become selectors. Eight levels do not fit one byte_perm pair of sources, so I split them into halves: levels 0–3 and 4–7. Each pair of weights gets two selectors, one per half. In the half that does not hold a weight's level, the selector is 0x0c, which yields a zero byte. XORing the two permutes gives the pair's bf16, and XORing the sign mask applies the sign, since bf16 negation is exact. A row then needs four 32-bit selectors, so IQ3_XXS grows to 6144 bytes of LDS, the same as IQ2_XXS. I have to update the header table and the static_assert to match.

I could treat IQ3_S the same way, but it has 512 grid rows. Storing selectors would double its grid storage, which would probably cost the narrow kernels occupancy. IQ3_S keeps its bf16 magnitudes and scale_chunk. That makes "uses selectors" a separate property from kGrid8, so lowbit_stage_tables needs a third branch that builds the IQ3_XXS selectors. The levels depend only on the group's one scale, so I compute them once at c == 0 and reuse them for the C chunks.

The correctness constraint is bit identity. Each level × db has to round exactly as a weight's own product would. I still need to check that pack_bf16x2_quiet matches what scale_chunk uses for the rounding and for quieting NaNs. The selector byte indices also need care: level l takes bytes 2(l mod 4) and 2(l mod 4)+1 of its half. The first source of byte_perm supplies the high word of the half and the second supplies the low word, so the argument order has to match the packing order.

With the IQ3 decode lighter, I want to drop the C == 4 || kGrid8 restriction on batch and delete chunks() along with the View's mutable key and d. Under batch, d is read once per batch with no test. I need to confirm that nothing else still calls chunks(). A whole batch's IQ3 LDS reads hoisted at once would hold too many registers. So for the non-kGrid8 formats I put loads_first() after each step's decode, and the reads stay one step at a time. That leaves registers free, so the reader sets kWideAFirst. The wide kernel then uses a new moe_wide_a_first helper, so half-row A chunks are also loaded before the weights and not only full A rows.

Tests should pin down several things. First, IQ3_XXS decode should match the old multiply-and-round output bit for bit across all 256 grid rows, both sign states, and a spread of scales, including ones that cause bf16 rounding ties, subnormals and large values. Second, the IQ3_S output should be unchanged. Third, the wide kernel's C = 2 path for both IQ3 formats should agree with the narrow kernels across super-block boundaries, including the K = 640 layout. Finally, the LDS sizes asserted at compile time should hold.